Lines get lost when a script is piped or read from a file instead of typed. After the last character taken ends a line, a discard of the "rest of the line" still drops the next line if that line is already buffered, though at a terminal it would not have arrived yet and nothing would be dropped. The same lines should behave the same whatever the input source.

Right now `discardLine` returns early only when the buffer is empty and either `midLine` is false or a fill fails. If `begin != end`, it scans to the next line break no matter what. At a terminal the buffer is usually empty after a line break, so nothing is dropped. From a pipe, the next line is often already buffered, and it gets eaten even though nothing of it was ever read. `midLine` also misses something: when `readWholeNumber` stops at a non-space character, it only peeks at it, so the flag can still say "at line start". A failed parse of "abc" then leans on the buffered-data path to drop the line.

I'll replace `midLine` with `inLine`. It means a character after the last line break taken has been taken or looked at, and `discardLine` should act only when it is set. `readWholeNumber` has to set it for every character it examines, including the one it breaks on. That makes the flag stay true after a parsed number, so the trailing break is still dropped. It also makes the old forced `true` after parsing, and the one in the discard loop, redundant.

Tests should feed a pipe and check three things. A discard right after a line break keeps the buffered next line. A discard after a number drops only the rest of that line. A discard after a rejected token drops just that line.